Cache hits in the cluster client's read path cost more than they should. Each hit checks whether a layout look is due. Nearly every time none is, yet the hit still pays for a full out-of-line call with all of that function's setup. The same goes for finding a node's shard primary when the node is itself a primary, and for the steady-owner shortcut. The common case should cost about one comparison against the held clock, and the rare look should stay out of the hot path. Behaviour must not change: the same hits stand and the same reads get redirected.

Right now `hitStands` is one ordinary function. It loads `road.cobj` and `cobj->slots[slot]`, checks `road.route->callback` and `owner < 0`, and only then asks `kelvoClusterLookMaybeDue`, then `kelvoClusterLookDue`, then `kelvoClusterLookAtLayout`. After that it may call `shardPrimary` and `kelvoClusterOwnerAgrees`. The cheap test that almost always ends things, the maybe-due comparison with the held clock, sits behind several loads and inside a call frame the compiler probably sets up for the whole body. `shardPrimary` has the same shape: its quick exit, the node being flagged `KELVO_NODE_PRIMARY`, shares a function with a nested loop over every node's replicas. `steadyOwner` is on the same per-hit path and is a plain call too.

My plan is to split `hitStands` and `shardPrimary` each into a small inline front and a cold back kept out of line with `[[gnu::noinline]]`. `hitStands` becomes an inline check of `!kelvoClusterLookMaybeDue(road.cobj)`. Only when that fails does it call an out-of-line helper. The helper keeps the rest of the old logic, minus the maybe-due test, which the front now owns. The order of the remaining tests matters. `callback`, `owner < 0`, `kelvoClusterLookDue` and the look itself must short-circuit as before, because `kelvoClusterLookAtLayout` has side effects and must not run when there is a callback or no owner. Moving the maybe-due test first is fine. It is a clock comparison and probably has no side effects, but I should check that in its definition. If it does have side effects, running it before the callback and owner checks would change behaviour.

`shardPrimary` becomes an inline ternary that returns `idx` for a primary and otherwise calls a noinline replica search. That search keeps the loop and still returns -1 when no primary lists the node. `steadyOwner` gets `always_inline`, since it is small enough and the compiler might not inline it across that path by itself. I am using attributes instead of reaching for PGO or `__builtin_expect`, because the split states the intent directly and holds across compilers that honour GNU attributes. A likely-hint inside a single big function would still keep the heavy frame. These functions are probably internal to this file. Making them `inline` means I should check whether anything outside the file, or a test harness, links against `shardPrimary` or `hitStands` as external symbols. If something does, those callers need a declaration that still resolves.

On edge cases: an unassigned slot must still give `true` without a look, because the owner check still comes before any look. When the look changes `cobj->slots[slot]`, the re-read comparison with the saved `owner` still decides. A replica with no listing primary still yields `primary < 0`, and the hit is dropped.

Tests should pin down that hits stand while no look is due. They should also cover a look that moves the slot to another shard and drops the hit, a callback route that never looks, and a replica with no listing primary. A benchmark of hit throughput would show whether the split pays off, but correctness stays the same.